Menu items can't carry a keyboard shortcut today. The draft application, business letter and deposit form entries under 开支票 are meant to have Alt+H, Alt+Y and Alt+J. Only the letter shows its key, as "\tAlt+Y" in its text. The menu model should record each shortcut so it can be checked. Since the menu is never shown, pressing these keys should open nothing.

MenuItem currently holds a name, a text, its child items and a clicked script, and nothing else. The Alt shortcuts those three entries are meant to have cannot be stored. I can't derive them from the text either: only m_17's text carries the key after a tab, while m_3 and m_5 show no hint. So the text has to stay exactly as given, tab included, and the shortcut needs its own QKeySequence member with a getter and a setter. It defaults to an empty sequence, so every other item reports no shortcut without any change. Because addItem already returns the new item, the menu setup can chain setShortcut onto the calls that need it. That leaves addItem's signature and its many callers alone, and I'll update the class comment to describe the tab and the shortcut.

A data-driven test should check, for each path, the exact text (including "\tAlt+Y" on m_17) and the shortcut. It should cover items with a shortcut and items without one, such as m_1 and the budget voucher item. For items that have a shortcut, it should send the keys to the main window and verify that none of the target windows opens. The menu is never shown, so the shortcut must stay inert and the function list remains the way in.